In keyed token trees, adding and removing tokens costs more hash lookups than it should. The duplicate check in Add looks up the key's bucket in byKey_ once per candidate. Remove looks the bucket up again and also updates a separate per-key holes_ map. These are hot paths, so the repeated lookups add up. Each token's recorded place should lead straight to its bucket, and the bucket's empty-slot count should live with the bucket. Add, Remove, compaction and Clear must keep behaving exactly as they do today.

Today a keyed tree keeps three parallel structures. byKey_ maps a key to a TBucket, which is a vector of token refs. places_ is a multimap from a token's IdentityKey to a TPlace holding the key and an index. holes_ counts the nulled-out slots per key. In Add, each candidate place for the identity is resolved with byKey_[it->second.Key], which is a hash lookup and, through operator[], can even insert. Remove does byKey_.find(place.Key) and then holes_[place.Key], so that is two more lookups. CompactBucket recognises a moved token's place by comparing the key, then erases the key from holes_.

The extra cost comes from storing a key where a reference would do. I plan to fold the holes count into the map's value by making it a small struct that holds the Tokens vector and a Holes counter. TPlace then carries a pointer to that struct next to Key and Index. Add and Remove reach the bucket directly through the pointer. The holes_ map goes away completely, along with its upkeep in Remove, CompactBucket and Clear. I considered keeping holes_ and only caching the count, but that still leaves a second map to keep in step with byKey_. Storing an iterator in TPlace instead of a pointer would work too, but a plain pointer is simpler and does the same job. TPlace keeps Key so that Remove can still erase the bucket by key once it becomes all holes.

The pointer is only sound if byKey_'s values stay at a fixed address while other keys are inserted and the map rehashes. That is true of a node-based unordered map. I still need to check that TPooledMap is one, as TPooledMultimap is, and that TPoolAllocator doesn't move nodes. I also have to look at lifetime. A bucket is erased only when ++Holes equals Tokens.size(), meaning every slot is null, and each token's place is erased before that. So no place is left pointing at an erased bucket. During a walk (walking_ > 0), an all-holes bucket stays in byKey_. A later Add to the same key gets that same node back through byKey_[key], so the stored pointers remain right. Clear empties byKey_ and places_ together. The old defensive `found == byKey_.end()` skip in Remove relied on this same invariant anyway, so dropping it changes nothing as long as the invariant holds.

CompactBucket now takes the bucket alone. It finds a moved token's place by comparing the pointer with the bucket's address instead of comparing keys, and it resets Holes to zero where the old code erased from holes_. The compaction thresholds stay as they are: more than 8 holes, and holes making up more than half the bucket. Bucket() now reports an empty Tokens vector as null, exactly as the vector check did before.

Other parts have to change with it. The class header needs the new value struct, the pointer in TPlace, the new CompactBucket signature, and the holes_ member removed. The keyed walk in the header must iterate entry.second.Tokens. I should search for any other user of byKey_ values or holes_.

A test should cover these cases:
- Add many tokens under one key, then remove enough of them to trigger compaction, and check that the survivors can still be removed and are rejected as duplicates.
- Insert tokens across many keys to force byKey_ to rehash, then remove the earliest tokens.
- Remove every token of a key during a walk, then re-add to that key and remove again after the walk.
- Check that Clear followed by Add behaves correctly.